When a user types a time-zone name the system does not know, such as "Europe/Londn" or "Kolkatta", the name is rejected and nothing hints at what was meant. Users who mistype or half-remember a zone should be offered the few nearest real zone names, best match first.

Today this header offers SystemZoneName() and ZoneNames(), which is the full sorted list. Nothing relates a typed string to that list, so an unknown name can only be reported as unknown. That is what the settings test with "Mars/Olympus_Mons" checks. I am adding ClosestZoneNames(text, most = 3), which returns at most `most` names from ZoneNames(), nearest first, ignoring case. Names that begin with the text come first. After them come names within a small edit distance, at most a third of the text's letters or 2. The distance counts against the whole name or against its last part alone, so "Kolkatta" reaches "Asia/Kolkata". The default needs std::size_t, so the header includes <cstddef>.

Ranking prefix matches first lets "Asia/Kathm" find "Asia/Kathmandu" even though the edit distance is large. Comparing against the last part means users need not know the region. The distance cap keeps unrelated names out, so "Mars/Olympus" gets no suggestion at all. Edge cases are most = 0, which must return an empty list, and a bare prefix like "America/", which must fill the full count. Tests should pin the front result for the typo, case and truncation cases, the size limit, and the empty result. Probably the settings dialog's unknown-zone report should use these names, and that still needs a look.